Several test files each carry their own copies of the same small helpers. These include a per-test temporary folder that is deleted in TearDown, a way to read a file's bytes, a way to write bytes as a whole file, and a tree snapshot used to prove nothing changed. Tests also have no tidy way to set environment variables for their duration. The shared test-support header should offer these once, so tests stop duplicating them and cleanup cannot be forgotten.

Right now the safe-file, replay and editor-pack tests each call makeTempDir in SetUp or as a member and remove the folder with fs::remove_all in TearDown. They also define private readers (bytesOf, slurp) and a put writer, and the pack test takes readAll from packtesting. The pack test has a sorted-vector snapshot over recursive_directory_iterator. I want a non-copyable Scratch holder whose dir is fixed at construction and whose destructor removes everything under it, ignoring errors. With that, cleanup follows the fixture's lifetime instead of depending on a matching TearDown line. Copies are deleted so two owners can never both remove the same folder. I am adding readFile, which gives empty bytes when a file can't be read, and writeFile, which truncates.

snapshot returns a std::map so the result is ordered without an explicit sort. It takes an optional skip path. Anything under skip is pruned via disable_recursion_pending. The folders leading down to skip are also left out, because their contents legitimately change when something is created beneath them. ScopedEnv records each variable's prior value, or that it was unset, then sets it or unsets it when given null. It restores in reverse order, so a variable named twice ends up at its original value. The header needs map, vector, utility and initializer_list. The existing tests then switch to these helpers. A test should check that a scratch folder is gone after destruction and that env values come back exactly, including ones that were originally unset.